The sign-in check only compares the name and password, so it cannot tell the counter's sign-in from the back office's. A cashier who types the right password should get into the till but not into the back office. The back office should open only for administrator accounts.

Today signin::check takes the database, the seller name and the password. The test for a new cashier account shows three things. The password is matched exactly as typed, so "xw-2024" is refused where "Xw-2024" is accepted. The account is listed by signin::accounts(db, false). Its seller row has admin = 0. Nothing in check knows which door is being opened. signin::accounts already takes a boolean for this kind of choice, so I give check the same flag rather than add a second, back-office-only function. The flag says whether only administrators may pass, and when it is set, check refuses any account whose admin column is not set.

Every caller of check needs the new argument. The counter probably passes false and the back-office login true, but each call site still needs a look. The test should pin down three cases for the new 小王 account. With the flag false, the exact password passes and a case-changed one fails. With the flag true, the correct password is refused, because admin is 0.